The state sources are not formatted consistently. Long statements and signatures wrap at a narrow column and continue with a plain four-space hanging indent. Short templates are split over two lines. Trailing comments sit two spaces after the code, `public:` is flush left, and the includes in the header are not sorted. The project should have one formatting style throughout: a wider column limit, continuation lines aligned with the opening parenthesis or stream operator, single-space trailing comments, an indented access specifier, and sorted includes. Then reviews stop tripping over whitespace noise. Behaviour must not change.

This file's code and the code around it follow two styles at once. Most wrapped statements break early, somewhere under the wider limit that lines elsewhere reach. They continue either with a bare four-space hanging indent, as in `mergeAboveThreshold`'s signature, or with stream continuations lined up under the first `<<`. Trailing comments such as the one after `const std::size_t N = x.size();` and `int moveTo = -1;` use two spaces. The anonymous namespace closer reads `}  // namespace`. The `moveEntry` template puts `template <typename T>` on its own line. None of this is wrong. It just does not match a single agreed style, and every hand edit drifts further.

What I want is for the whole group of state sources to read as one tool would write them. That means a wider column limit, so short wrapped calls and signatures fit on one line again. Long parameter lists should align under the opening parenthesis instead of a fixed indent, as the header's static factory declarations and the construction file's definitions will. Trailing comments get a single space before `//`. `public:` is indented by two. Includes are kept sorted, which moves `<array>` to the top of the header's list. Short template declarations like `moveEntry` are merged onto one line.

I could touch only the lines I notice. That would leave the next edit to reintroduce the mismatch, because nothing would enforce it. Reformatting every state source in one pass with the same settings keeps the result reproducible. It also means the header, the construction file, the prior and rate code, and this file all agree at once. I am deliberately not mixing in any logic edits, so the change stays reviewable as whitespace only.

This file has a few spots to check. The verbose `std::cout` chains in `split` and `mergeWithSplitProb` get rebalanced: more operands fit on the first line, and the tail continues under the first `<<`. The string literals must stay byte-identical, including "trying to move ", " + log ", "Prob of pop " and the "; testing the split probability." text. The `pi`/`pj` and `pa`/`pb` lines, and the greedy threshold `std::log(0.5000001)`, stay as they are. `moveEntry` keeps its body exactly, including `to < from ? from + 1 : from` in the erase. The mixed comment alignment in the rates struct elsewhere also gets the tool's column alignment. That is cosmetic.

Sorting includes can in principle matter if a header relies on an earlier one. Here `<array>`, `<iosfwd>`, `<memory>`, `<string>` and `<vector>` are all standard and independent, so reordering them is harmless. The remaining state sources, and probably any other sources in the project, still need a look to confirm they get the same pass. If the formatting settings live in a config file, that file has to change along with them.

There is nothing functional to test. The check that matters is that the build succeeds and existing tests still pass unchanged. Ideally also confirm that a diff ignoring whitespace is empty apart from line joins. Running the formatter again should leave the files untouched, which shows the style is stable. Verbose output from `split` and `mergeWithSplitProb` should stay character for character the same.